If Kestrel is started from a folder that has since been deleted, the main window should still open, with default settings: port 1050 and no start directory. Closing it should not crash. No settings file should be written into whatever folder happens to be current. Today the main window reads its settings relative to the current working directory, and that directory may no longer exist.

The MainWindow constructor calls load_settings(std::filesystem::current_path()). When the process's working directory has been removed, current_path() can probably throw, and the window then never constructs. The reading should not depend on the caller passing the current path. So I change the call to load_settings() and leave it to the settings code to decide where to look. When no location can be found, it falls back to the defaults. The same goes for saving: a Settings with an empty start_directory should not be written. save_settings then returns false instead of falling back to the current folder. The settings test pins that down by checking that no Kestrel.ini appears in the current folder.

For the window, I add a test that changes into a TempDir and lets it be destroyed. A small guard restores the original working directory afterwards. The test then constructs MainWindow inside ASSERT_NO_THROW via std::optional, so construction can be checked separately. It expects settings().port_no to be 1050 and start_directory to be empty. Finally it resets the window, so that the save on teardown runs with nowhere to write and must not crash.